The JVP and VJP entry points in FixedRules each pass their own formula lambda into the shared direction helper. The lambdas are near-duplicates that only forward to F::jvp or F::vjp, and the helper wraps whatever they return in entries. This means each call site spells out the direction's Entries type and repeats plumbing that the helper's mode parameter already implies. I want that forwarding to live in one place, keyed off the mode, so both entry points stay short and cannot drift apart. Behaviour must not change.

Right now jvp and vjp both call with_direction with three arguments: values, a check lambda that validates the tangent or cotangent, and a formula lambda. In jvp the formula takes Entries<L> and calls F::jvp. In vjp it takes Entries<M> and calls F::vjp. with_direction is already templated on Mode, so the third argument adds nothing. The mode fixes which rule to call, and the direction type follows from whatever check returns. The only thing that varies per call site is the check, so I'll keep that as a parameter.

My plan is to drop the Formula template parameter and build the formula inside with_direction. It will be a lambda taking const typename F::State& and a generic direction. An if constexpr on mode picks F::jvp or F::vjp and wraps the result in entries. I'm moving entries into that lambda so both the direction_first branch and the guard-first branch just return formula(...), instead of each wrapping the result. The order stays as it is. When F::direction_first holds, check runs before F::guarded, and otherwise after it, so the error a caller sees first doesn't change. The lambda's state parameter binds to the temporary from F::guarded in the first branch and to the local s in the second. Both work with a const reference.

The lambda has two return statements, but if constexpr discards one of them, so return-type deduction has only one to work with. Other callers of with_direction probably don't exist outside these two, but I should check. Tests should confirm that jvp and vjp results are unchanged, and that a bad direction and a bad value still fail in the same order for both direction_first settings.